When the application starts, any long job triggered by a message posted at startup runs before the main window has drawn itself. The user is left looking at a blank or missing window until the job finishes. The window should be fully painted first, and startup work should run only after it is visible.

Today the widget's event override handles a PostedMessageEvent by dispatching it to Form straight away through GuardedCall. A message posted during startup can therefore reach the event loop before the first paint. Any heavy work it kicks off then blocks the loop while the screen is still empty. I could make the senders wait, but they have no idea whether the window has painted. Deferring on a show event also falls short, because showing a widget is not the same as painting it. So I'm adding a Painted flag and a Pending vector. Messages that arrive before the first paintEvent get queued. On that first paint I re-post them with QCoreApplication::postEvent instead of dispatching them inside paintEvent, so painting finishes before the work starts.

After the first paint, messages dispatch exactly as they do now. Because each queued message is re-posted once, in a loop, they keep their original order. A test should check three things: nothing dispatches before the first paint, the queued messages then dispatch in order, and later messages are not delayed.